The test helper that simulates unwritable folders has two nearly identical ways of writing a file: one writes some bytes once, the other keeps writing until the device is full. Keeping both doubles the file-handling code for one job. I want a single file-writing helper that serves both uses, with the folder still reliably full or read-only afterwards so the save-failure tests behave as before.

Today `WriteFile` opens the file buffered, writes the bytes once, flushes, and returns whether all of that worked. `FillUp` opens a separate file unbuffered, writes 4096-byte blocks of 'x' until a write returns nothing, then repeats single bytes until those are refused too. Both open a `QFile` for writing and loop or write once on it. The simplest merge is one `WriteFile` that always opens the file unbuffered and keeps writing the same bytes while each write succeeds and an `untilFull` flag is set, defaulting to false. The caller in the `UnwritableFolder` constructor that fills the mounted tmpfs then passes a 4096-byte block and true. Opening unbuffered means the explicit flush is no longer needed.

The merged helper returns nothing. Any other caller that checks the old boolean result still needs a look and must be adjusted, or the failure has to surface in some other way. A mount that refuses the open leaves the helper silently doing nothing, which matches what `FillUp` already did. Tests that depend on the full device should still pin down that a later save into that folder fails, and that a one-shot write still leaves the expected contents on disk.